The fuzzer's picture seeds come only from the general corpus, so run-length-encoded bitmaps are barely exercised. That includes ImageMagick's RLE output and the delta, end-of-line and end-of-bitmap escape codes. Fuzzing should start from real RLE files so the RLE decoding paths get coverage.

PictureSeeds walks the corpus directory. For each file it keeps, it writes a seed named "corpus" plus a counter: seven zero bytes followed by up to 1 << 16 bytes of the file. The RLE decoder is now more lenient. Runs and deltas that pass a row's end are clipped, and codes below the last row end the picture. Mutated seeds hardly reach those branches. I want seeds that are real RLE bitmaps, the kind ImageMagick writes with its padding runs, plus files that use every escape code.

I'll add a second loop over a bmp_rle subdirectory of the corpus. It keeps only .bmp files, resets n, and names the seeds "rle" plus the counter. The seven-byte prefix gets a leading 1 instead of 0. That first byte is probably read by the harness as a selector or option, so I still need to check what it means there. The bmp_rle directory has to exist in the corpus, or directory_iterator will throw.